When a MERGE writes into a table that has sink policies, those policies should be enforced on the MERGE source the same way an INSERT into that table enforces them. Today a target sink policy that lists a required source the MERGE source does not read is skipped. The MERGE then writes rows that the equivalent INSERT would reject. The wanted behaviour is that such a policy makes every source row fail under its own resolution: rows are removed for Remove, or the statement is killed for Kill. Sink policies of other tables must still be ignored.

Right now `plan_merge_source_filters` gets its candidates from `candidate_ids_for_tables(source_tables)`. It then keeps a policy only if `policy_reads_only` holds, meaning every one of its source keys is among the tables the MERGE source reads, and if `sink_allows` holds, meaning the policy has no sink or its sink is the MERGE target. A target sink policy with a required source such as `ledger` that the source never reads fails the first check and is dropped silently. The INSERT and UPDATE paths treat that case as "every row fails". The UPDATE test already expects `WHERE false` for a required source the UPDATE does not read, so MERGE is the one that disagrees.

Rather than extend the two local helpers, I'll reuse the shared INSERT-style machinery. `store.candidate_scope_lookup(source_tables, target, false)` gives the candidates, so the target's sink policies are found even when the source doesn't read all their tables. `compiled_policy_applicability(*entry, source_tables, target, false)` gives a verdict. I still need to confirm what that trailing `false` argument controls in both calls. With the verdict in place, `policy_reads_only` and `sink_allows` become dead, along with the `<algorithm>` include. Duplicating the required-source logic here would let MERGE and INSERT drift apart again. The header will need to include `filter_builders.h`, where I expect these helpers to live, though I should check. Its comment on the function should also describe the new rule.

On `RequiredSourceMissing`, I won't prepare the constraint at all, since it may reference a table that isn't in scope. Instead I'll hand a literal `false` expression to `merge_source_filter` with the policy's `on_fail`. Remove then yields an always-false filter, Kill yields a kill on every row, and resolutions a MERGE can't carry are still refused through the same path. The existing check that skips non-Remove policies on a derived source stays ahead of this, and the policy is counted in `applicable_policies` before branching. A null `target`, for a non-named target, should mean no sink policies match. I need to confirm `candidate_scope_lookup` and the verdict both handle that case.

Tests should pin down several cases. First, a MERGE into `acct` under a policy `SOURCES acct, REQUIRED ledger SINK acct … ON FAIL REMOVE`, where the source reads only `src`, should produce a source wrapped with `WHERE false`. The same policy with KILL should kill. A sink policy on an unrelated table must leave the MERGE untouched. Plain source-only policies must keep their current output, and the candidate and applicable counters in the diagnostics should come out as expected.